Hairline panels, a bar only one pixel tall stretched across the top of the screen (as an auto-hiding panel might collapse to), need a reliable one-pixel strut across the whole width. Today nothing guarantees that such a thin window is not dropped or given the wrong strut, so maximised windows could overlap it.

The strut table test feeds a scale, a window rectangle, a flag and the root geometry, and expects a strut such as top(28, 1500, 1919) for a normal bar. The existing rows cover bars clipped at an edge, bars that do not reach past the root, and scaled sizes like 1.25 giving top(35, 0, 1919). None of them exercises the smallest possible thickness. A one-pixel window is the case most likely to trip the logic: the edge choice could be ambiguous, a size check could treat it as empty, or rounding could collapse it to zero. Which of these bites, if any, still needs a look in the strut code. I would fix that logic at its source, not add a special case for hairlines.

The test should pin down that a {0, 0, 1920, 1} window at scale 1, with the root as reference, produces top(1, 0, 1919). The thickness must stay 1, not become 0, and the span must run from 0 to 1919 across the full root width. I'll put this row next to the other edge-case rows. It probably also deserves a thought whether a hairline at a fractional scale rounds sensibly, but this row keeps to scale 1.